Today a channel editor can stay open while the variations window switches to another variant. An editor filled under the old variant then stores its tone positions by the new variant's rules when the user presses OK. For example, the RDX list has no "----" entry, so the preset's tones get overwritten with wrong values. Picking a different variant should close any open channel editor. Re-picking the variant already running should leave the editor alone. An unknown stored variant, which becomes a known one when the window opens, should also close it.

Right now CloseEditors and mnuCommonData_Click each close chanData14_ and chanData1_ inline, and their comments explain why: the variations window can switch the model to one channel. Only Common Data and whole-image replacements trigger that closing. Opening Variations just calls showWindow, and changing the variant inside frmVariation::optVariant_Click does nothing to the editors. So a frmChanData1 opened before the switch keeps the old variant's tone lists. On OK it writes positions that mean something else under the new variant.

I want one frmMain helper that closes both channel editors, and I'll call it from CloseEditors, from Common Data, and from the variant path. Closing inside frmVariation is out, because it has no business knowing about frmMain's children. Instead frmVariation gets a variantChanged signal. It is emitted from optVariant_Click only when ctx_.state.Variant actually differs after ChooseVariant, so re-clicking the running variant does not close anything. To connect the signal, the Variations case has to create variation_ itself instead of going through showWindow, then use ShowChildWindow. Opening the window can also turn an unknown stored variant into a known one, probably in the frmVariation constructor. That happens before any connection exists, so I compare the variant before and after showing the window and close the editors if it changed.

Tests should cover three things. First, with a frmChanData1 open, clicking the running variant's radio button keeps it open. Second, clicking RDX closes it and leaves the preset's tone bytes 12 and 13 at 26 and 29. Third, a "Custom" stored variant becomes Westmark when the window opens and the editor is closed.